The input decoder in front of the XML reader loses or mangles text in a few places, depending on how the file's bytes fall across reads. A byte-order mark before the first tag that happens to straddle two reads is not recognised and skipped. When a file ends before its encoding is settled, an odd trailing UTF-16 byte and any held line ends are silently dropped. Separately, a stray quote followed by "<" inside a tag lets the value swallow the rest of the file. Reading should give the same result however the file is chunked, and a broken tag should stay local.

Today `Feed` collects the first bytes in `head_` and, once there are four, calls `Finish` to settle the encoding, and `Finish` does double duty: while the kind is Unknown it decides and feeds the rest, then returns. So at the real end of the input, if the kind was still Unknown, the early return skips the flush of `carry_` and `high_`, and an odd UTF-16 byte never becomes U+FFFD. `Finish` also never hands on `breaks_`, the line ends held back until the first ">", so a file without one loses them. I split the decision into its own `Decide`, call it from `Feed` and from `Finish`, and let `Finish` always go on to flush the carry, a pending mark and `breaks_`.

`Emit` passes over white space and marks before the first "<", but it sees one chunk at a time. For UTF-8 input the chunks are the raw reads, so "\xEF\xBB\xBF" can arrive as one or two bytes and then the rest. I keep a short tail in a new `mark_` only when the whole remaining text is a prefix of the mark (fewer than three bytes), and join it in front of the next input. Holding back more generally would delay output needlessly. If the file ends with such bytes held, they were not a mark after all: `Finish` passes them on raw and sets `started_`, so nothing is eaten. The replacement character emitted in `Finish` goes through `Emit`, which prepends any held mark first, so the order of bytes is kept.

In `XmlMender::QuoteEnds`, a quote followed by blanks and "<" counts as closing the value. Strictly that is not well-formed either, but taking the quote literally lets the value run on and consume the rest of the file. Ending it there leaves the parser to report a broken tag at the right spot. The header's summary of lenient rules needs the matching words.

Tests should feed a file with a mark before the declaration, split at every byte offset, and expect identical output. They should also check that a tiny UTF-16 file with an odd final byte yields U+FFFD and that line ends before a missing tag still come out. Finally, `<a b="x"<c>` should keep the value to `x` and not reach to the end.